Dropping, pasting or choosing a macro file (.qmc) while an omniLC module is connected just sends it like any other file. Instead it should be put on the module's SD card and started there, so macros can be run by dropping them onto the terminal.

Right now dispatchFileName strips surrounding double quotes, with an unclosed opening quote meaning the name runs to the end of the text. It follows shortcuts and then always hands the name to sendFile. Nothing tells a macro apart from an ordinary file, so an omniLC module gets the raw bytes rather than a macro it can store and start. I'll add a branch after the quote stripping: when s.state.moduleKind is 2 and isMacroFileName(name) holds, the name goes to sendMacroToCard instead. Presumably 2 means omniLC, and that needs checking against where moduleKind is set. I pass a copy, because the header promises that a macro keeps its own name. The caller then still holds the name it can send again, even if the card routine rewrites its argument.

I also update the header comment to describe the macro path. The ordering matters here. A quoted macro name has to be unquoted before the extension check, and macros skip sendFile entirely. Any shortcut-following that happens inside sendFile would then not apply to them; that needs a look. Tests should pin down four cases: a quoted .qmc on moduleKind 2 goes to sendMacroToCard and leaves the caller's string with the quotes stripped but otherwise unchanged; the same name on another module kind still goes through sendFile; a non-macro name on moduleKind 2 is unaffected; and the return value passes through the card routine's result.